The log document's time axis (Zeiten) and each channel's values are held in std::vector, which struggles with very large logs. They should move to the project's large-buffer container. The time-lookup helpers should keep working on any contiguous run of time stamps.

Right now FindeZeit, StatusZeit, UnterSekunde, ZeitBereich and its helper Naechste all take const std::vector<rtl::TDateTime>&. Once TLogDocument::Zeiten becomes rtl::TGrossVektor<rtl::TDateTime>, none of them can bind to it. I could overload each one or template them on the container. I would rather pass a std::span<const rtl::TDateTime>. These helpers only read sizes and elements, so a span accepts the new container and also plain vectors from tests, with no copy and no change to their bodies. That assumes TGrossVektor is contiguous and exposes data() and size(), which I still need to confirm. Each header that now uses span needs <span>.

Owning uses cannot become spans. WriteVOKLog takes the TGrossVektor by const reference. The time-shift undo step in SetzeZeit copies and swaps a TGrossVektor, and TKanalWerte::Werte follows the channel values. In the tests, assigning a std::vector<float> to Messwerte turns into assign(begin, end), and the time vectors become TGrossVektor. Tests should still pin down FindeZeit's nearest-row behaviour with ties going to the lower row, -1 for a bad range, and WriteVOKLog's progress callback at row mod 5000 = 4999.